The fuzzing harness covers the simulated bay's ATA, SG_IO and self-test paths, but the NVMe drives have no fuzz target. Malformed query, protocol-command and admin-command requests to an NVMe drive, sent again after the clock advances, are never exercised, so they go untested.

The shared fuzz-input header already documents the byte layouts for the bay and SG_IO targets, with constants such as kSgIoHostStatus and kSgIoDriverStatus. Nothing yet describes an NVMe request. The seed generator is going to record the drive layer's NVMe requests from the demo NVMe drives and write them out as nvme_bay_fuzz inputs. It will also write Linux admin blocks for the same commands. Both need a layout and constants that the generator and the target share. The format I plan: byte 0 picks the request kind, bytes 1–2 give the reply or data buffer size modulo a cap, byte 3 holds flags for a shared buffer and read-only open, byte 4 gives the minutes to advance, and the rest is the request block.

I use an enum class with explicit values, kQuery, kProtocolCommand and kAdminCommand, and a count of 3. The target can then take byte 0 modulo the count, and the seeds can name the kinds instead of writing raw numbers. kNvmeMaxReply is 4200, which keeps sizes bounded while leaving room above a 4096-byte identify block. The fuzz target still has to check that the same request gives a consistent result before and after the clock moves, including when the buffer is shared or the drive is opened read-only.